The runtime table now lists x87 floating-point entries that take or return REAL values. The code generator's runtime-call emitter pushes one 32-bit word per operand and reads the result from EAX. For these entries it would pass arguments and read results wrongly, and no diagnostic would say so. Such calls should fail with a clear codegen error naming the entry until floating values can be passed.

zrv_cg_emit_runtime_call looks up the entry with defined_entry. It counts the operands after first_operand and checks that count against entry->param_count. That check assumes one word per parameter. The runtime table's REAL kind is three stack words (10 bytes plus 2 of padding) and returns its result in ST0, not EAX. A REAL entry would therefore pass the count check and still emit a call with the wrong stack layout and the wrong result register.

I'll reject these calls right after the lookup, using zrv_runtime_entry_has_real. I'll report through zrv_cg_fail with the entry name, so the message is readable instead of a bare status code. Lowering gets the same guard and reports not-available. The codegen check is still needed as a backstop for IR that reaches it some other way. A test should build a call to a REAL entry such as __ziva32_real_sqr and expect the error. It should also confirm that integer-only entries emit as before.